When the summary grid lays its lines out as columns, every header label row stays visible, even when no shown column has a label that deep. At a large font these redundant header rows crowd out the figures. Header rows that add nothing for the columns currently shown should be hidden.

ApplyVisibility first collapses groups whose level is not expanded, then hides zero lines when m_hideZero is set, and shows or hides each line as a row or a column. In the horizontal layout the header rows, one per label level up to LabelLevels, are never touched. So if every visible column is labelled only to a shallow level, the deeper header rows just repeat what is above them. At a large font that wastes the vertical room the figures need.

While setting each line's visibility, I can track the largest `deepest` value among the visible lines. Afterwards, for the horizontal layout only, I show header row `level` (starting from 1, so row 0 always stays) only when `level <= deepestShown`. Doing this inside ApplyVisibility means collapsing, expanding and toggling zero-hiding all update the headers. The vertical layout keeps its labels in columns, so I leave it alone. If no line is visible, only row 0 remains. A test should expand and collapse groups in the horizontal layout and check which header rows are visible.